Misused increment and decrement operators are not caught during the fx rewrite with the clear, early error glslang would give. They should be reported on the code exactly as the user wrote it, before any reshaping step alters the tokens, so the message points at the real source.

The rewrite pipeline is the ordered constexpr kRewrites array of TokenRewrite entries. Its comments say the checks run first and that an error stops the list before any reshaping. That order is why I place the new increment check as a plain list entry right after "calls" and ahead of "operand_checks". It then sees untouched tokens, and a shape-changing pass such as the int-compound rewrite cannot hide or move what the user typed. I make it its own entry, not folded into CheckOperands, so each check keeps its own message. I still need to settle which error wins when both checks fire on one line.

Alongside this, IntCompounds::Read currently tests for "+=", "-=", "*=", "/=" or "%=" inline, and only after ChainStart and the outline lookup. I pull that test into a CompoundAt helper and call it once early, at PastAccessors(code_, i + 1), so most names are rejected from the tokens alone. I keep the later check at k as well. The helper still requires the '=' to be glued to the operator.

What I still need to check is that PastAccessors skips the same accessors the later swizzle walk does. Otherwise the early exit could reject real compounds. Tests should pin down that a bad increment stops the pipeline with its error, that valid ++ and -- pass unchanged, that int compound assignments are still rewritten, and that a split "+ =" is not treated as a compound.